The slot-event log written for test harnesses has two gaps. Lines for a slot starting or stopping carry no time, so a test that records the audio output cannot line those events up with what it hears. Attach and unload detection is also unreliable. It keys on a slot's length changing, so swapping in a different file of the same length goes unreported, and the value is read without the lock that guards slot loading. The playing and stopped lines should carry a timestamp on the same clock the recording audio output uses. An attach line should appear whenever a slot takes on a different loaded stream.

Right now watch_slots copies each slot's wave state through slot_copy_wave_states and compares that state's length_s with the last length stored in s_length_s. A length that is positive and different produces an "attached" line with the seconds. A length of zero produces "unloaded". The playing check compares deck_is_playing with s_playing and writes "playing" or "stopped" with an empty third field. The header comment describes those last two lines with nothing after the tab.

Keying on length is the wrong identity. If one file replaces another of exactly the same length, nothing is logged, even though a new load was attached. The thing that really changes on a load is the Deck's stream pointer, so I track a const CacheStream pointer per slot in s_streams. A different pointer means "attached" and a null pointer means "unloaded". I still report deck->length_s for the seconds field. To read stream and length as a consistent pair, I take the group's feeder lock from render_system_feeder_lock(g_render_system, is_deck). I copy all count slots into locals while holding it, then release it before formatting or logging anything, so the lock is never held across I/O. If g_render_system is null, the locals stay zeroed. Any slot that had a stream then reads as unloaded, and a fresh slot logs nothing. slot_deck may also return null for an index, and that is treated the same as an empty slot. This requires the render_system header. I still need to check that slot_deck is usable from this file, and that the feeder lock really is what guards writes to deck->stream and deck->length_s.

For the playing and stopped lines, the harness needs a time on the recording output's clock. I use QueryPerformanceCounter divided by QueryPerformanceFrequency, formatted to six decimal places. That is the time when the poll noticed the change, not the exact sample where playback started, so it lags by up to one polling interval. The comment should say "when it was seen" to be honest about that. I assume the audio output stamps its recording with QPC seconds too. That probably holds, but it is worth confirming in the output code so the two timelines really match. I also update the header comment to describe the new seconds field.

A separate path might have given a tighter time, for example having the transport report its own start time. But that would touch the engine. Reading the clock at the moment of observation stays inside this watcher and is good enough for lining events up against audio that is itself timestamped.

Tests should cover several cases. Loading a second file of identical length into an occupied slot should log a second "attached". Unloading should log "unloaded" with an empty third field. Playing and stopped lines should carry a numeric QPC-seconds value that does not decrease across events, and it should fall within the recorded audio's time span.